The ternary in exportFailed that builds the export failure message is broken across lines awkwardly. The second `.arg(format, step, why)` call hangs alone on its own line. The layout should match the project's formatting style so the code reads cleanly. The message text and behaviour must stay exactly the same.

Right now exportFailed picks one of two Russian templates depending on whether `why` is empty, and fills them with format, step and, when present, why. It does this in a single conditional expression. The formatter-style wrapping has the `?` branch sitting right after the condition, while the `:` branch splits its QStringLiteral from the `.arg(format, step, why)` call. That makes the two branches look different when they are really parallel. I want to break the line right after `why.isEmpty()` and put each branch on its own line, both aligned the same way, so each template sits next to its arguments.

This is formatting only. The strings, the argument order, and the way `what` is concatenated into d.message all stay as they are, so behaviour does not change. I keep the ternary instead of turning it into an if/else because the `const` initialisation reads well as it is. Nothing else depends on this, and no test needs to change. An existing check on the exact message text, if there is one, should still pass.